A row whose compressed code fills its whole 4096-byte band slot has no test today. Only rows longer than the slot are covered, and they are refused. An off-by-one in the capacity check could therefore refuse, or mangle, a row that exactly fits, and nothing would catch it. I want the exact-fit case pinned: the row is accepted and goes out intact with its eight-line band.

The band tests already check that rows longer than their slot are refused before anything moves. They also check that full bands of the longest rows fit the descriptor. What is not checked is the boundary itself: a row whose PackBits code is exactly 4096 bytes. If the comparison against the slot size is off by one, that row is refused, and no current test would fail. The sibling boundary tests elsewhere (32767-byte normal lines, 287-character paths, the 32767 PackBits count) follow the same pattern: exactly the limit passes.

I build the row with lineWithCodeLength(0, 4096) and first assert that packbits really gives 4096 bytes, so the test cannot drift. Producing that first line should emit only the 12-byte page header, since the band is not complete yet. Seven ordinary inked lines then complete the eight-line band. The eighth produce call should send kPlaneListK and then the ESC ( F block. Its length, 4118, is written 0x16 0x10. The block holds the full 4096-byte code plus its 0x80, and each following row contributes 00 41 80. Checking the whole block byte for byte confirms the long row is neither truncated nor shifted.